Clients that send "Expect: 100-continue" get no interim response from the HTTP server. libcurl does this for larger POST bodies, so it waits out its own pause before it sends the body, and every such request is slowed. The server should answer "100 Continue" right after the headers, then read the body and handle the request as usual.

Right now the session sets the body and header limits and the I/O timeout, then runs a single http::async_read over the whole message and calls on_read. Beast does not send the interim response by itself, so a client waiting on Expect stalls until its own timer fires. I mean to split the read. First I read only the header with http::async_read_header. If that reports an error, or the parser is already done (no body at all), I go straight to on_read. If the Expect field matches "100-continue" case-insensitively, I write an empty-body 100 response with version 11. On a write error I close the session; on success I read the body. Any other request reads its body directly.

The response object has to stay alive through the async write, so I keep it in a shared_ptr captured by the completion handler. Reading the body runs in its own step, and that step resets the timeout before the second read so the body gets a full window. The test should send raw bytes with the header and the body together. It checks that the reply starts with "HTTP/1.1 100 Continue\r\n\r\n" followed by the final status, and that the logged request still holds the whole body.